When the app picks a CA bundle for its child tools, the first one that exists wins. Nothing yet fixes the order in which places are tried. It should be: the bundle shipped in resources, then the Linux system bundles, then Homebrew's, then the Mac's own. Without that, a reordering could quietly change which certificates get used.

The CA bundle code sets only the variables that are not already set, and it takes them from the first bundle on the candidate list that exists on disk. An existing test covers that behaviour, but the list itself is not pinned. The order matters because the first hit wins. I want our shipped resources/cacert.pem, found through resource_path, to come first. After it come the Debian-style and Red Hat-style system files. Then come Homebrew's ca-certificates, with the /opt/homebrew prefix before /usr/local, which probably covers Apple silicon and Intel Macs. Last is /etc/ssl/cert.pem.

I'd rather assert ca_bundle_candidates directly than build fake files for every ordering, because the list is the whole policy. The test should pin down exactly six entries. The first should equal resource_path of the shipped file rather than a hard-coded path, since that path depends on where the app lives. The other five should be compared as one exact vector. Anything else that builds its own copy of this list still needs a look, so that it does not drift from this one.